Across the codebase, including the language test, single-statement `if` and `for` bodies are still written without braces. That breaks the project's brace-everything style and leaves room for mistakes when another line is later added under a condition. Every such body should be braced. Behaviour stays exactly the same.

In `windowsSpeakTheUsersLanguage` two guards have a single unbraced statement as their body. One sets `settings["LANGUAGE"]` only when `language` is non-empty. The other, inside the `OnChooser` lambda, copies the Cancel button's text only when a `QDialogButtonBox` and its Cancel button exist. Both behave correctly today. They just don't match the braced style I'm applying everywhere: the startup probe, the xprop desktop test, `MarkupControl::Links`, the error box helpers and the markup accessibility classes all get the same treatment.

I'm only adding braces around the existing bodies. The conditions, the null checks and the order of statements stay as they are, so nothing about which language is set or which text is captured changes. A reformatter could do this in one sweep, but checking each site by hand makes sure no statement moves into or out of a body. Nothing needs a new test. The existing language test should keep passing unchanged, and that is what pins down that behaviour is preserved.